Our shared test helpers (log capture, temporary directories, socket and envelope helpers) live in a namespace called `testing`, the same name GoogleTest uses. Mixing our names into the framework's namespace invites collisions and muddles which code is ours. The helpers should have a namespace of their own.

Today the tests reach their helpers as testing::LogCapture, testing::TempDir, testing::bindWithoutListening and testing::EnvelopeCollector. Because the tests use the TEST macro, that is GoogleTest's `::testing` namespace being reopened with our own declarations. Any future gtest name matching one of ours would clash or be ambiguous. A reader also cannot tell from testing::TempDir whether it comes from the framework or from us. I could nest the helpers as testing::support, but that still reopens the framework's namespace. A using-declaration at each call site would only hide the problem. So I am moving them to a distinct top-level namespace, testsupport.

The helper definitions and their header(s) probably need the same rename, which I still need to check. Every call site must follow. That includes this log test, the worker pool and serial queue warning tests, and the agent hook relay tests. Behaviour should not change. In particular, this test pins down that records go only to the innermost LogCapture in place, and to no LogCapture once they are gone. That should pass unchanged. The real check is that the whole test tree builds with no remaining references to the old qualified names.